The palette surface and the RGBA surface each carry their own copy of the same basics: orientation lookup through the owner, logical width and height, unlock, setting and reading the clip rectangle, and image loading through the display's loaders. The copies have already begun to drift in wording and comments, and any fix has to be made twice. I want that common behaviour to live in one place, with the results unchanged for callers of either surface. Loading a PNG into an RGBA surface should work end to end, just as it does for the 565 surface.

Today V2DSurface and V2DSurfaceRGBA define the same handful of members almost word for word. Orientation() asks the owner for SurfaceOrientation(), or returns a default when there is no owner. GetWidth and GetHeight return 0 when the surface is not created and swap physwidth and physheight when the orientation is swapped. Unlock decrements lockcount only if it is above zero. SetClipRect resets to the full physical rectangle when given null. Otherwise it maps the logical rectangle to physical, clamps it to the surface, and collapses an inverted or wholly outside rectangle to an empty one. GetClipRect maps back to logical. LoadImage rejects memory kind 4 or more and a missing owner with 4. It then walks kImageLoaderSlots through the owner's DecodeWithLoader, starting from 3 and stopping on the first result that is neither 3 nor 14. Finally it drops the lock that ImagePixels left behind through loaderlock_.

The two copies are not quite the same in form. One Unlock returns early and the other tests inline. Only the palette surface explains the empty-clip clamp. That is how drift begins. The fields these members touch (owner, clip, pitch, physwidth, physheight, createflags, state, lockcount, loaderlock_) are also declared twice. So I will move both the members and those fields into a shared V2DSurfaceFrame that sits between V2DSurfaceBase and the two surfaces. Each surface keeps only its own storage, its palette and Lock with its typed pixel pointer, Layout, Create, Free and ChangeOrientation. I could push everything into V2DSurfaceBase instead, but that is the interface the loaders see. The frame layer keeps surface bookkeeping out of it.

The loader walk also moves out of the surfaces. Rather than each surface looping over slots, the owner's service will offer a single DecodeImage call, which the test services forward to the VLoaderRegistry. I still need to check that the registry keeps the same rules: start from 3, and fall through on 3 and 14 to the next loader. Callers must get the same result codes. The lock release after decoding has to stay on every path, success or failure, so that lockcount is back to 0 when LoadImage returns.

Create in both surfaces sets the full physical clip itself. I will route that through a shared PhysicalClipRect helper, given the orientation and null for "whole surface". This gives Create and SetClipRect(nullptr) one definition of the full rectangle instead of four. It has to give exactly VRect{0, 0, physwidth, physheight}, so nothing changes for a new surface. The edge cases to keep are a call on a surface that is not created, a null rectangle, a rectangle partly or entirely outside the surface, and an inverted one. All of these must come out as they do today.

Other changes follow. The headers lose the duplicated declarations and fields, and each includes the frame header instead of surface_base and surface_owner. Every VSurfaceOwner implementation has to switch from DecodeWithLoader to the new call, including the loader test's LoaderServices. For tests, the existing 565 PNG case should still pass with lockcount at 0. I will add a case that loads the demo logo (203 by 140, Adam7 RGBA) through the real PNG loader into an RGBA surface in normal storage. It should check chosen pixels against expected colour and alpha values, and confirm the lock is released.